The speech channel still has two ways to hold up or end the program. First, creating a screen reader while speech-dispatcher hangs makes the caller wait the full connection timeout before it can go on. Second, when something other than speech-dispatcher listens at the service's address and answers with lines outside the SSIP protocol, libspeechd ends the whole program. This happens when the peer is there at startup or appears after the service dies. Both cases should instead fail the channel with PlatformError, quickly, and let the program carry on.

Today the constructor starts the channel's thread and then waits on the condition variable for up to `connect_timeout` until `connected` is set. With a stopped or hung service, the caller pays that full wait. The channel's thread hands the address straight to libspeechd. libspeechd ends the process when a peer's reply is not in its protocol, so a stranger at the socket brings down the program rather than only the channel.

For the wait, I let the caller wait only `caller_wait` and then return. I keep the connection deadline in the channel itself. The channel records a `created` time, and `Check()` fails the channel once it is still not connected past `connect_timeout`. Texts queue while the connection is pending. For the stranger, the channel's thread probes the peer in SSIP terms before `Connect` hands anything to libspeechd. The probe covers an explicit `unix_socket`, or else the default address from `spd_get_default_address`, which may be a unix or an inet socket. It uses `reply_timeout` as the bound. An empty address still counts as fine, because autospawn may start the service. Only a peer that answers wrongly sets the failure.

The tests should pin three things. A reader made while the service is stopped with SIGSTOP returns in well under the old wait, here with a 300 ms reply timeout, and later `SayString` calls eventually throw. A garbage peer present at construction makes the constructor throw. A garbage peer taking over the socket after the service is killed makes later sends throw while the test process survives. I need a test helper that listens on the socket and answers each request with an HTTP error line.